Several sources in the OS accounts and paths code don't match the layout our formatter produces. Include groups are in a different order, access specifiers sit at the left margin, the lookup lambdas are wrapped by hand, trailing comments are aligned unevenly, and a few short functions are squeezed onto one line. Every run of the formatter, and every unrelated edit, therefore brings whitespace churn into review. I want these files to match the formatter's output exactly, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The code today is laid out by hand. In the accounts source, the C++ standard headers come first and the POSIX header `<unistd.h>` comes after them. The accounts header and the paths source do the same: `<cstddef>`/`<cstdint>` or `<algorithm>` and friends come before `<grp.h>`, `<pwd.h>`, `<fcntl.h>` and so on. `ReaderBuffer` and `GroupWalk` put `public:` and `private:` in column zero. Each call to `read_entry` in `user_by_name`, `user_by_uid`, `group_by_gid` and `login_home` spreads its lambda over several lines, with the body on its own line. The `PathStatus` enumerators have trailing comments aligned one space past the longest line, while the rest of the project uses two. `copy_of` and `fail_next_path_allocations` are one-line functions.

None of this is wrong, but it isn't what the formatter emits. So anyone who runs it on a touched file gets a large unrelated diff. The cause is the mismatch itself. The configured style puts system headers in their own group ahead of the standard library, indents access specifiers by two, aligns trailing comments with two spaces, reflows call arguments against the column limit, and allows short function bodies on a single line only inside a class.

I'll run the formatter over the files and accept its output as is, rather than hand-tune these spots or loosen the style settings to fit the current code. Changing the settings to match one module would make the rest of the tree drift. Hand edits would just be undone on the next run. The lambda reflow is the least pretty result: the parameter list now breaks in the middle and the body sits on the same line as `passwd **r`. But it is what the tool produces, and fighting it with comment guards would spread noise too. One quirk deserves a glance: in the accounts header the formatter drops the space before the brace in `enum class [[nodiscard]] AccountStatus{`. It is purely cosmetic and compiles the same. It probably comes from how the tool reads the attribute, and I'll leave it rather than guard it.

Reordering includes is the only step that could in principle change meaning. System headers now come before `<cerrno>`, `<cstdlib>`, `<cstring>` and the others, and `<sys/types.h>` comes before `<cstddef>`. These headers are self-contained and don't rely on feature-test macros set by what came earlier. The project's own headers, such as `"os/accounts.h"` and `"tarnwick/ospath.h"`, stay in their own group after the system and standard ones, and each source's own header stays first. I still expect a clean build to confirm nothing depended on the old order.

The change should cover the whole module in one go: the accounts source and header, the path-status header and the paths source. That way the formatter check has nothing left to report there. Other files in the project may need the same treatment, and that still needs a look, but I'll keep this to files whose behaviour I can reason about. No function signature, enumerator value or control-flow path changes. `ReaderBuffer`'s limit, the lambdas' captures and the `login_home` fallback from `getlogin_r` to `getuid` stay exactly as they are.

No new behavioural test is warranted. The existing account and path tests should pass unchanged, which shows the reformatting is inert. What does need pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a second run should leave them byte-for-byte identical. Without that, the churn would simply come back.